Undeliverable mail is always returned to its sender after a fixed five days in the queue, whatever the site wants. Operators need to set this lifetime themselves with [Queue] MaxQueueDays, and the queue check, the notices and the returned-mail text should all honour it.

Right now QueuedTooLong takes only the message path and compares the file's last write time against 24 * kMaxQueueDays hours, so the lifetime is compiled in. The gateway hold path calls it that way and also puts kMaxQueueDays into its "no directory" notice and into the kQueuedTooLong line of the returned mail. I plan to give QueuedTooLong a days parameter that defaults to kMaxQueueDays. Callers that have a setup pass setup->GetMaxQueueDays(), and existing callers keep compiling without edits. I prefer this to having QueuedTooLong read the setup itself, because it stays a plain file-age check with no ties to configuration. The header comment has to say the constant now only applies unless [Queue] MaxQueueDays says otherwise.

The callers need care too. When there is no setup, the hold path returns before it checks the age, and the notice falls back to kMaxQueueDays. The day count in the notice and in the returned text must be the same value used for the check. A test should show that a file older than N days but younger than five counts as too long when N is passed in. It should also show that an unreadable path still gives false, and that the default argument still means five days.